In the shell link loader, the call that fills the link target from `GetPath` is wrapped differently from the neighbouring `LinkText` calls. It spans three lines with the lambda body split out, which disagrees with the project's formatter output. I want it laid out the way the formatter expects, so format checks pass and diffs stay clean.

Right now `data.target` is assigned from `LinkText` with a multi-line lambda whose body, calling `shellLink->GetPath(b, n, nullptr, SLGP_RAWPATH)`, sits on its own indented line. The calls for arguments and working directory keep their lambdas on a single line. The target one breaks differently, probably because the statement is too long to fit the column limit on one line. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line, the same way the working-directory assignment already breaks after the `=`.

This is purely a whitespace change. The lambda, its captures, the `GetPath` arguments and the flag all stay the same, so the behaviour of `LoadShellLink` does not change. I'll take the formatter's output as it is and not hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run. No new test is needed. Running the formatter check is enough to confirm the file is stable.